Several test sources each define their own helpers under the same short names inside anonymous namespaces, such as a result struct called `esito` and a runner called `esegui`. Each file compiles on its own. When test sources are combined into one translation unit, as a batched or unity-style build probably does, those names clash and the build fails or resolves the wrong helper.

Every test file should be able to sit next to the others in one translation unit without changing what any test checks. The `nuovo` command tests are one of the files that needs this.

In this file, the tests for `comando_nuovo` use two helpers. A small struct `esito` holds the exit status and the captured standard output and error text. A function `esegui` takes a plain function pointer to a command plus the argument vector, runs the command into two `ostringstream`s, and returns an `esito`. The three tests call `esegui` on `comando_nuovo`, `comando_check` and `comando_compile`. Both helpers live in an anonymous namespace, which keeps them private to the file only while the file is its own translation unit.

The first problem is that another test file defines a struct with the same name and the same fields. Once the two files share a translation unit, that is a redefinition, because anonymous namespaces in one translation unit are the same namespace. The second problem is subtler. The other file's `esegui` is a template over the command type and returns its own struct. Putting it next to this file's non-template overload would at best give two overloads of one name with different return types. That invites surprises about which one a call picks and what type comes back. The same kind of collision exists elsewhere for helpers like `json`, `codici`, `quante`, `leggi`, `testo`, `riga_vuota` and `riga_attesa`, and those files need the same treatment.

I could wrap each file's helpers in a named namespace of their own, or keep some files out of the combined build. The first adds nesting and qualification to every file for little gain. The second hides the problem. Giving each helper a name that carries its file's theme is the least intrusive fix and reads clearly at the call sites. Here that means `esito_comando_nuovo` and `esegui_comando_nuovo`. I rename both the struct and the runner, rather than only the struct as the other file can. That way no function named `esegui` is left in this file to overload against the template. The function-pointer signature stays exactly as it is.

Every use changes with the rename. That covers the declared result variables `nuovo`, `check` and `e`, and the inline `.stato` read on the compile call. Some lines get longer, so I keep the formatting consistent with the existing wrapping. Nothing about the commands, the arguments, the expected status codes, the error message substrings or the directory-content checks should move.

No new test is needed for the rename itself. The proof is that the file still compiles alone and also alongside the other test files in one unit. The three `ComandoNuovo` tests should still assert what they did before. Those checks are the two reported written files, the clean `check` output "0 errori, 0 avvisi\n", successful compilation, refusal to overwrite an existing source, and the usage error text for a bad command line.